The Advanced Mode panel keeps its four progressions A to D in a private copy. That copy is separate from the processor's progression model. Edits made in the panel are not what the processor stores or plays, and changes to the model (a state restore, for instance) never show up in the panel.

The panel should edit the processor's progressions directly and show every change to them, whoever makes it. Undo and redo must still work by the panel's own steps, so that replacing a whole lane (a template or a voicing) goes back in one step.

Right now ProgressionLanes owns a std::array of lanes plus undo and redo deques of whole-array snapshots, capped at maxUndoSteps. It implements every edit itself: insert, replace, remove, move, duplicate, setLength, setLocked, setRest, copyLane, transpose, reKey, clear, setCells and setAll. The edit template copies the lane, applies a lambda, and pushes a snapshot only if something changed. It also defines its own ProgressionCell with the same fields as the model's slot, and limitLength duplicates the grid and range clamping. None of this reaches the processor's ProgressionModel, which is what the player reads and what gets saved.

I'm turning the class into a thin adapter over a ProgressionModel. It uses its own m_own until attach() hands it the processor's model. ProgressionCell becomes an alias of ProgressionChord. The lane and cell getters read straight from the model, and length clamping uses ProgressionChord::limitLength and cell.limited(). The adapter registers as a model listener, so progressionChanged fires for any change, including ones the panel didn't make, and it calls onChange(-1).

I considered keeping the snapshot stack and syncing it into the model. That would give two sources of truth and two undo histories that disagree. The model already has undo and redo, so I build on them. The one thing the panel needs that the model lacks is a compound step. setCells is a model clear followed by one insert per cell, and each of those is a separate model undo step. I keep a parallel stack of group sizes. setCells counts the model edits that actually happened and pushes that count. single() pushes 1 for a plain edit that succeeded. undo() pops a group and calls the model's undo up to that many times, stopping early if the model runs out. It then pushes the number actually done onto the redo groups. redo() mirrors this. If the group stack is empty, one step is the default, which covers edits made to the model outside the adapter. pushGroup trims the oldest group past ProgressionModel::maxUndoSteps.

Several edge cases need care. While a group is being replayed, m_grouping suppresses onChange, so the panel repaints once at the end rather than once per inserted cell. A restore wipes the model's history, so when the model reports it can neither undo nor redo, I clear both group stacks. That check also fires after any state in which both are empty, which is harmless. attach() clears the groups, since they describe the previous model, and then notifies. setCells returns false for an invalid lane or when the clamped and truncated cells already equal the lane. setLength returns early when the clamped length is unchanged, so that no group is recorded for a no-op, whether or not the model counts it as an edit. Steps pushed by the model's own cap can still drift from the group stack, but undo stops early rather than overrunning.

Other places need updating too. The header must drop the old statics and fields and forward the remaining single edits to the model through single(); the rest of that header still needs a look. The Advanced panel gets attachProgressions and reads the shown lane from the model. The processor or editor has to call attach with its model, and setAll callers presumably go away in favour of the model's restore.

Tests should check that setCells undoes and redoes in one step and fires onChange once. A second edit must clear redo. A restore on the model should clear the panel's history and still notify. attach(nullptr) should fall back to the adapter's own model. An edit made on the model directly should reach onChange and undo as a single step. Out-of-range lanes and indices must return false and leave the model untouched.